`v7ctl set` accepts far wider values than the program's own sliders allow: gains from -128 to +127 dB and an echo ratio from -128.0 to +127.0 dB. A mistyped volume can drive the amplifiers with up to +48 dB of gain. A positive echo ratio feeds the echo back louder than it came in, which makes it howl. `set` should accept only what the sliders accept: mic-volume and music-volume -80..5 dB, the other volumes and the mixes -80..0 dB, echo-ratio -100..-20 tenths of dB. Anything outside these ranges should print the usage line and exit with an error. The help text should list the ranges.

Every settable parameter has a minimum and a maximum, and values outside that window are refused. Today `Gain` hands mic-volume, music-volume and echo-volume the window kMinDb..kMaxDb, which is -128..127. That looks like the span of a signed byte, not the span the slider covers. `echo-ratio` gets kMinTenths..kMaxTenths, -1280..1270. So `set` passes through values the sliders can never produce, including large positive gains and a positive echo ratio. The amplifiers and the echo loop were never meant to see those.

The fix is to narrow the bounds to the sliders' ranges. `Gain` gets -80..0 dB, and `echo-ratio` gets -100..-20 tenths, which keeps it negative. mic-volume and music-volume are the master controls, and their slider goes up to +5 dB. A single shared maximum would either reject that headroom or let every mix go positive. So I give those two their own constructor with a +5 ceiling, and they stop using `Gain`. The Output and Mix parameters probably draw on the same dB constants. I still need to confirm that, so that lowering kMaxDb also brings main/center/sub volumes and the mixes to -80..0, as the help will claim. echo-time keeps its unbounded window, because its accessor already clamps it, as the panel does. The switches stay 0..1.

The help text has to state the new ranges. The `set` usage line should point at "names and ranges" so that a refused value tells the user where to look. The tests should pin both edges. mic-volume 5 must be accepted and produce the expected trace bytes. mic-volume 6, main-volume 1, sub-mic -81 and echo-ratio -19 must each be refused with the updated usage line. Those cases cover the master ceiling, the ordinary 0 dB ceiling, the -80 floor and the echo-ratio ceiling. Existing cases whose usage string changes need updating as well.